The pattern graph dialog is opened again and again on the same window object, and after a few showings it stops matching its data. A pattern with fewer loops, an empty pattern, or a different time unit can leave stale axes on screen that a freshly opened window would not show. The three stacked charts also don't share one horizontal scale, and with short segments beside long ones the time labels run into each other. Every showing should look exactly like a new window with the same data, the charts should line up in time, and time labels should stay readable without losing any profile point.

Today `DrawPattern` clears each chart in place through `ClearChart`, which removes all series and then removes and deletes every axis before new ones are added. `Chart2` is hidden when there is only one loop, and it is cleared again in that case. A chart whose axes are taken away while its view is hidden keeps painting the old ones once it is shown again. A reused `TPGraph` can therefore show leftovers from an earlier pattern: a second profile's axes, or hidden-label axes from the empty case. Fixing `ClearChart` to cover that case looks fragile, since the stale state lives inside the chart. So I'll give the view a brand-new `QChart` on every drawing, built by a shared helper that applies the legend, margin and roundness settings. `ShowProfile` will then take the view, not the chart.

The charts don't line up because each `QChart` lays out its own plot area from its own axis label widths. The SP1, SP2 and lane charts end up with different left edges and widths even though they cover the same `TotalTime`. I'll keep the time labels from `data.Sp1.Points` on the window. After drawing, and whenever a view resizes, the plot areas should be brought to a common left and width. I'll watch the views through an event filter and defer the work, since plot areas only settle after layout. That deferral is why the test has to wait briefly after each resize, not just process events once.

For overlapping labels, I won't drop categories. Every profile point keeps its category, and a label that would collide with the one shown before it gets blank text instead. That keeps the axis structure stable and keeps `ComputePatternGraph` untouched, so it still yields six SP1 points for a five-segment pattern.

The first test should pin the "fresh window" property directly. For each loop setting, high word 0x0800 for two loops and 0 for one, I'll take one reused dialog through several showings and compare it with a new `TPGraph` on the same core, moved to the same position. The showings are two segments, three segments, an empty pattern and a single segment with a negative SP1 value, with setup 8/64 varied, probably selecting the time unit. For every chart I'll compare visibility and a textual description of the chart. I'll compare rendered pictures only when visible, since a hidden view has nothing meaningful to grab. A `SetSegments` helper rewrites all 30 segment rows, padding with `kEmpty` so earlier data can't leak between showings. Closing the dialog with `OKBtn` between showings mirrors real use, including the hidden-then-shown path that caused the bug.

The second test uses short 30 s and 5 s segments around a long 360 s one, at three window sizes. It checks that `Chart2` and `Chart3` have the same plot-area left and width as `Chart1`. Then it walks the `QCategoryAxis` labels and works out each shown label's pixel centre from `endValue` over `TotalTime`. It measures each label with the axis font and requires each one to start at or after the previous one's right edge. Blank labels are skipped, at least two labels must still be shown, and the category count must stay six. This ties the no-overlap rule to the promise that every profile point keeps its label.

The table graph window probably has the same stale-axes problem with its three sheets. It should get the same new-chart-per-drawing treatment and a matching reuse test, and the shared chart-description helpers have to exist for both suites.